When a fetched page's HTTP answer names a charset in its Content-Type header, that charset is ignored. Today the page text is decoded only by what the HTML itself declares in its first 1024 bytes, or as UTF-8 when it declares nothing. A Latin-1 page served with "text/html; charset=ISO-8859-1" and no meta tag shows mangled accented characters, and so does a page whose meta tag says UTF-8 when the server says windows-1252. The server's header should be honoured first, as browsers do, and the page's own declaration should only be used when the header names no charset.

Right now FetchText takes the caller's encoding if one is given. Otherwise it asks DeclaredEncoding about the first 1024 bytes it peeks from the stream. DeclaredEncoding lowercases the text, looks for "charset" and maps a small list of single-byte names (cp1252, ascii, us-ascii, iso_8859-1 and others) to Windows1252. Any other named charset becomes Utf8. If it finds no charset at all, it also returns Utf8. Because of that last case, a caller cannot tell "the text said UTF-8" apart from "the text said nothing", so I cannot simply chain the Content-Type check and the body check.

I am changing DeclaredEncoding to return a bool and write the encoding through an out-parameter. It returns true only when it actually finds a charset. Then FetchText can start from Utf8, try file->ContentType() first, and fall back to the peeked body only when the header names nothing. The parsing stays the same, since a Content-Type value and a meta tag both use the "charset=..." form. I am not adding a second parser for headers; reusing the same scan keeps the two sources consistent. An explicit encoding passed by the caller still wins over both. A charset the function does not recognise still counts as a declaration and maps to Utf8, so an unrecognised header charset stops the body from being checked. The peek happens only in the fallback case.

Tests need updating. The DeclaredEncoding unit tests must use the new signature and check both the return value and the encoding, including the case with no charset. The Scholar decoding test should add two pages: a bare page with a Latin-1 header, and a page whose meta tag says UTF-8 while the header says windows-1252. Both should decode "Café" correctly.